Case-insensitive comparison and case mapping of text are slow, and they sit on hot paths. Today SameText copies both trimmed inputs and then builds upper-case copies even when the texts are plain ASCII. UpperCase and LowerCase ask the UTF-8 locale about every character, including ordinary ASCII letters. I want SameText, UpperCase and LowerCase to be noticeably cheaper for the common ASCII case. Their results must stay exactly the same for every input, including non-ASCII text, surrounding whitespace and punctuation that differs from a letter only by one bit.

Right now UpperCase and LowerCase pass every code point through towupper_l or towlower_l with Utf8Locale(), and that locale call is the expensive part. SameText calls Trim on both arguments, which allocates two strings. It returns early only on exact equality and otherwise upper-cases both copies and compares them. So a case-insensitive match of two short ASCII words costs several allocations and a locale lookup per character.

In the mapping lambdas I handle code points below 0x80 directly. They shift only 'a'–'z' or 'A'–'Z' and leave every other ASCII character alone. Only larger code points go to the locale. This relies on the UTF-8 locale mapping ASCII letters in the plain way, which is the premise of the change. I keep MapCase as it is rather than add a separate ASCII-only function, so callers see no difference.

For SameText I trim with string_view using IsTrimmed, which is probably the same predicate Trim applies; I still need to confirm that. When the lengths match, I walk both views byte by byte. Two bytes match if they are equal, or if they are the same letter in different case. Checking only x|0x20 is not enough: '@' and '`', or '[' and '{', would wrongly match, so the folded value must also lie within 'a'..'z'. A mismatch can return false right away, even if a non-ASCII byte comes later. Every earlier byte is ASCII in both strings, so it stays at the same position after upper-casing and the uppercased strings already differ. At the first byte of 0x80 or above I stop and fall back to comparing UpperCase results. When the lengths differ and both sides are pure ASCII, the answer is false, because ASCII mapping keeps the length. Otherwise I fall back as before. std::all_of needs <algorithm>.

Tests should cover several cases. Mixed-case ASCII words should match. The '@'/'`' and '['/'{' pairs should not. Equal text with different padding should match. ASCII texts of different lengths should not. Non-ASCII pairs that match only through locale upper-casing should still match, including ones that start with an ASCII prefix. UpperCase and LowerCase should give the same output as before on mixed ASCII and non-ASCII input.